When two estates keep buildings under the same codes and items under the same names, the statistics windows can count a bill row on both estates' lines or drop it. This happens most with ledgers from upgraded offices, where some bill rows carry no estate (NULL or empty) or a building is kept without one. Choosing a building or item name in a filter should select that name's rows in every estate, each once. Every footer (building totals, monthly building totals, arrears, item totals, monthly totals, the unpaid list) must equal the bills themselves, or the reports misstate money.

The statistics suite already runs the two-estate ledger through `TwoEstateLedger::Generate` for several seeds and checks that the filter lists show each name once. What it does not pin down is the money. Nothing checks that a footer equals the ledger when rows are untidy in the ways an upgraded office produces: a bill with a NULL estate, one with an empty estate, a building registered with an empty estate whose rows carry `'0002'`, or an item that only one estate still keeps but another estate once billed.

The likely cause of trouble is that per-estate joins and lists match on code or name. A row whose estate does not line up with the building or item it names then either matches both estates' entries and counts twice, or matches none and vanishes. The item-based refund sheet shows the same shape. It walks every item row and sums all bills of that name, so a name kept twice counts the same rows twice. There I keep each name once, preferring the estate's own item over one kept without an estate. The shared list filler also adds a name only if it is not already present, so a chosen name stands for every estate's rows.

For the tests I compare each footer against an independent sum over 收费明细表 on the system connection, through a small helper that takes a where clause. That means the test never reuses the window's own join logic. It also stays correct whatever the seed generates, since the expected value comes from the same data. I compare the money values as strings so that a failure prints both amounts.

The edge cases each get one bill row. Building 01 gets a NULL estate and building 02 an empty one, and both codes are shared by the two estates. Building 09 is registered under `''` while its row says `'0002'`. A 停车费 row is billed by `'0001'` in March, although only `'0002'` keeps that item. The periods must cover all of these. The building window's all-time column (`moneyd`) maps to a range from 2000 to 2050-01-02. The chosen-period column (`moneya`) covers 2008-01 to 2008-03-02. The monthly window filters on 年度 2008, and the item window takes every row. Arrears is the exception: it lists houses from 房屋资料, and 09-101 has no house there. So its expected total leaves that row out, and I read the total line from the local scratch table rather than a grid footer.

A second test covers chosen filters. I pick 物业费 in the building totals, 水费 in the monthly building totals, 电费 together with building 2栋 in the monthly totals, and 物业费 in the unpaid list. The expected footer is the bills of that name, unpaid where relevant, across both estates. Selecting through `findText` also relies on each name appearing once in the list. If a name showed up twice, it would be ambiguous which entry the window received.

Elsewhere, the payment windows' filter lists get a matching test that each building and item name appears once. The deposit reports get one where a building name shared across estates totals each estate's building of that name and not the other estate's building that shares a code. Whether the individual statistics windows need query fixes beyond the shared list filler still needs a look once these tests run against each seed.